Restoring a backup takes any archive that unpacks cleanly and puts its files in place of the council's data. An archive from another program, one holding a damaged table, or one with a garbled settings file would replace good data with something the program cannot use. A restore should refuse such an archive before anything is written, and say in plain words why. That includes a table whose size disagrees with its header or a settings file that does not read. Backups from older releases that lack newer tables must still restore.

Today the only question asked of a data folder is whether it holds the whole database. `HoldsWholeDatabase` checks that each file from `DatabaseFiles()` resolves, ignoring case, to a regular file. It says nothing about whether those files are tables at all. It also refuses a folder from an older release that simply lacks a newer table. That is too strict for old backups and too lax for foreign or broken ones. The restore path probably trusts whatever members decompress, as the old tests built archives from arbitrary `A.dbf`/`B.dbf` contents.

I want one place that answers, in Romanian words that can follow "nu contine datele programului: ", why a folder is not a council's data. There are two levels. A folder in use (`InUse`) needs the core tables, those of `Contract`, `Installment` and `PaymentLine`, with headers that parse. Records a killed write left past the header's count are tolerated there. A missing `TVLO.set` is also fine, since the start can raise its counters from the ids in use. Other tables in a folder in use are left to the start, which reports a problem where the table is used. A folder unpacked from a backup (`Archived`) is held to more. Every table present must be exactly as long as its header says: header length plus record length times record count, or one more octet for an end-of-file mark. The settings file must exist and every line must read. Non-core tables may still be missing, so older archives pass. `HoldsCouncil` becomes the lenient check.

The size test lives in `TableHeadProblem`, which works on the first bytes and the total size rather than on a path. The backup code can then judge a member as it streams, from its head and its announced size, and refuse the archive before writing anything. `DbfHeader::parse` gives the reason when the header itself is bad. Reading `kTableHeadBytes` (65536) covers any header. Templates that travel with the tables are the deployed files not bound for the program directory, so `DataTemplateFiles` derives them from `kDeployedFiles` rather than keeping a second list.

For the settings file, I decode with `Cp1250`, fold CRLF to LF and check each line. A line reads if it is blank, a `;` comment, a `[section]` that closes, or has `=` past the first position. A NUL anywhere refuses a line that is not blank or a `;` comment. The error names the one-based line number. I check the size against a 1 MiB cap before opening and `readAll`, so a large stray file is refused without being read whole. Open failures report `errorString()`. A missing folder gets its own message, ahead of any file checks.

The backup side needs its own member sorter. It uses `TableHeadProblem` with an exact size for database files, the same 1 MiB cap for `TVLO.set` and a cap for templates. It refuses names that appear twice ignoring case and skips anything unknown. The backup file then no longer keeps its own `CALESALVARI` key constant. The tests need a fixture that builds a real council's files, and the keep folder pointed under the temporary root.

Tests should pin down several things. A table exactly the expected size passes, and one octet more passes. Any other size fails only in the archived check. A missing core table fails both checks. A missing settings file fails only the archived check. A bad settings line reports its number. An oversize settings file is refused. File names match regardless of case. An older archive without the newer tables restores, and stray members are left out.